The player bench measures still frames, idle and listening costs, but it says nothing about a face that is actually moving. That is the case that matters when the player speaks in a window. I want the bench to also report the frame times of a speaking passage at 256, 512 and 1024 pixels, and the share of a core used while the face speaks in the window. Each figure should come from a separate process so that one measurement does not disturb another. The bench should optionally run these side by side with a reference build of itself, chosen by the user and repeated over a chosen number of rounds, and it should be possible to run only these figures. Then a change can be judged against the code it replaces.

Today the bench builds one Vizmo4 player and takes a fixed series of measurements. It renders frames at a given side through renderMs, times resized frames, measures the idle loop with cpuSeconds and a PaintCounter event filter, and then measures the mouth following a looped recording. The only alternate mode is --frames-only, which exists for callgrind. Nothing measures a face that moves through a passage, and nothing compares the numbers against another build. Yet timings on a shared machine shift from run to run, and comparing against a baseline is the only honest way to read them.

I want the moving figures to run in child processes. A child starts with no caches warmed by earlier measurements, no leftover Qt state, and getrusage totals of its own. So the bench's own binary has to be callable as a worker. If the first argument is --moving, it prints frame times for a side and a model. If the first argument is --speaking, it prints the core share from a few numeric arguments and a model path. I dispatch on args.value(1) right after QApplication is built, before any other parsing, so a worker never loads the voice or shows a window. I still need to check what the three numeric arguments of --speaking mean inside printSpeakingShare.

The work itself goes into a separate header, moving_figures.h, which declares printMovingFrames, printSpeakingShare and compareMovingFigures. compareMovingFigures receives the bench's own path from QApplication::applicationFilePath(), an optional reference path, the list of models, and a number of rounds. Running both builds for several rounds lets their medians be set side by side. With no reference given, the reference path is an empty QString and only this build's column should appear; I should confirm compareMovingFigures handles that case. Rounds default to 3 when --rounds is absent. If --rounds is given without a value, toInt() returns 0, so I should check what zero rounds does.

The worker processes need cpuSeconds and PaintCounter too, so I move both out of this file into a shared bench_measures.h under the bench namespace. I pull them back in here with using-declarations so the existing idle and listening code stays as it is. The sys/resource.h include moves with cpuSeconds.

--moving-only skips everything else. It is checked after the model list is built, because the comparison needs the models, and before the player and the recording are created. That way it can run with no voice at all. In a full run, the comparison comes last, after the listening figures. Before it starts, I hide the player so that a visible window in the parent does not compete with the children's windows for paint time or the compositor. The argument scan uses indexOf with a greater-than-zero check, like the existing flags, so a flag at position zero is never taken for one. A worker's own flags come at positions 1 and later, but the worker returns before that scan runs, so they cannot be read as bench flags.

To test this, I would check several things. Running the binary with --moving, a side and a model should print frame figures and exit with status zero. Running with --speaking should print a share between 0 and 100 percent of a core. A --moving-only run with no reference should print a single column per side, and with --reference pointing at a copy of itself it should print two columns that roughly agree. Finally, the rest of the report must not change, and --frames-only must still render only frames.